Several binary stream tests repeat the same three lines to set up a file for reading. Each one builds a path string in the temp directory, writes the test bytes to it, and opens it in binary read mode. This happens in the bad-string-length test, the count-check test, the truncated-file test and the failed-write test. The copies make the tests longer and noisier than they need to be, and they could drift apart over time. I want that setup done in one place so each test says in a single line what file contents it starts from.

Today each test that needs a FILE* does the same steps. It forms a std::string from `dir / "name.bin"`, calls WriteFile with the data, and wraps `std::fopen(name.c_str(), "rb")` in the `File` unique_ptr that uses FileCloser. The name variable is used only for those two calls. The opened handle goes straight into a binary_fstream. The repetition is plain duplication, not a difference between cases. Every site writes and then opens in "rb", including FailedFileWriteIsReported, where read-only mode is the point of the test.

I'll add a small free helper next to the `File` alias. It takes a name and the data, writes the file, and returns the opened `File`. Its parameters are const std::string references, and the string literals passed as data ("abc", "x") convert to std::string fine. I still need to confirm that `dir / "..."` yields something that binds to a const std::string&. The old code assigned that result to a std::string, so an implicit conversion to std::string probably exists. Returning the unique_ptr by value moves it, so ownership and closing behave as before. I'm not using a fixture or a TempDir method, because the tests create their own TempDir locally and the helper only needs the full path. A fopen failure still shows up the same way as before, as a null `File`, and the helper adds no checks of its own. In the count-check test the helper runs once per case inside the loop, rewriting c.bin each iteration, exactly as the inline code did.

This is a refactor of test code only. No production behaviour changes and no new test is needed. The existing expectations, such as kFileRead for truncated and bad-length reads, the "kept" string staying unchanged, and a non-empty message on a failed write, should keep passing unchanged. That confirms each file is written and opened exactly as before.